The headless smoke program checks that the core links and starts without any widget, chart or GUI library, and it exercises the recording path. It never touches the battery analysis code. A regression there could pull in a GUI dependency, or break cycle detection, and nothing would notice. The program should also run a small synthetic charge/discharge through the battery analysis, report how many cycles it finds, and fail unless it finds exactly one.

Today main runs the recorder and the alarm engine against a sample. It prints the recorded byte count, the port type and whether the alarm fired. It returns 1 if the host failed, the log is empty, or the alarm stayed silent. The battery analysis module is not included, so this headless build never shows that it links without GUI libraries. Its cycle detection is not checked either. I want to add it with the least data that gives a known answer. That is two hours at one sample a minute: the first 60 minutes charging at 100 mA, the rest discharging at -100 mA, at a constant 1.2 V and 24 °C. Charge ramps up to 100 mAh and back down to 0, which should make exactly one cycle. I build the vectors in a loop rather than loading a fixture file, so the program has no outside inputs.

Minute 60 falls in the charging branch because the test is `minute <= 60`. The charge curve is continuous there: both formulas give 100. I pass seconds, voltage, current, temperature and charge to BatteryAnalysis::analyse, with an empty sixth field. I still need to check that the input struct takes these fields in this order and that an empty last field is allowed. The printed line gains the cycle count, and the exit condition adds `cycles != 1`. The build target for this program probably also needs the battery analysis source linked in.